When the chart is zoomed in vertically and scrolled all the way down, the finish should sit exactly on the bottom edge, with its grid line and "F" labels there, as it does unzoomed. Today rounding can push it slightly off the edge, so these marks go missing.

SetVerticalWindow stores position_y as a float share of the whole chart: (ratio_y − 1) · position / ratio_y. PlaceControls then rebuilds the scroll offset as Height · position_y · ratio_y. Dividing by ratio_y, rounding to single precision and multiplying back does not give exactly (ratio_y − 1) · position. With position 1 the last control lands a hair off Height, so the finish grid line with Y1 == Height and the "F" labels are lost. The rest of the layout is done in double and rounded once, and this is where that breaks.

I can't recover the exact value from position_y in PlaceControls, because the float rounding has already happened. Instead, SetVerticalWindow also stores a double scroll_y = (ratio_y − 1) · position, in picture heights, computed from the clamped position. PlaceControls uses only that value. I leave position_y as it is, since other code probably reads it as a share. The header needs the new field with a default of 0, so an unscrolled layout keeps a zero offset. With ratio_y at 1, scroll_y is 0 and nothing moves. The test should draw with ratio_y of 20, 10, 3 and 1, scrolled fully down (position 1). For each, it should expect one finish line on the bottom edge and two "F" labels, across several reference totals.